Every decoder source, the plug-in one included, keeps a reference to the player and runs its own decode loop. Each one repeats the same locking and block-loop plumbing with small differences, and none can be built or tested without a full player. I want the sources reduced to plain decoders. They should report stream info and seek positions to whatever drives them, and the engine should own the loop, the locking and the preamp choice. Behaviour must stay the same: the plug-in's start and decode still run under the decode lock, and a seek must never land inside start.

Today `PluginSource` stores a `Player&` from its constructor. `open` pushes stream info through `player_.setStreamInfo`, and `seek` reports the reached position through `player_.sourceSought`. `decodeLoop` does three jobs. It takes `player_.decodeLock()` with a `lock_guard` around the plug-in's `start()`. It then calls `player_.runBlockLoop` with `UINT32_MAX` as the minimum room and `!CapOwnEqualizer` as the preamp flag. It passes two lambdas: `decodeUnderLock`, which calls the plug-in's decode and stashes the answer, and `finishDecode`, which turns that answer into a byte count outside the lock. The Ogg, WAV and test sources each write their own version of this, and `OggFileSource` even reads `player_.runBlock().capacity` and `player_.streamInfo()` back.

The root problem is that the loop belongs to the engine but is spelled out in every source. I want each source to expose a few hooks. `open`, `seek` and `rewind` take a `DecoderClient&`, which receives `setStreamInfo` and `sought`. `startDecoding(blockCapacity)` replaces the locked `start()` call and can reject the run. `fill` is the part done under the decode lock, and `convert` is the part done after the lock is released. `takesPreamp` replaces the boolean that used to go to `runBlockLoop`. I could have kept `decodeLoop` and only handed it a client, but the locking would still be repeated in each source. Passing the client per call rather than storing it also lets the constructor take only the folder.

For the plug-in source the split fits almost exactly. `startDecoding` ignores the capacity and returns false when there is no current plug-in or when `start()` returns 0. I'm leaving a comment that it runs under decodeLock, because the engine now has to take that lock itself. `<mutex>` is no longer needed here. `fill` calls the plug-in's decode into an `OutputBlockHeader` and records `DecodeAnswer{result, filled, space}`. It returns an empty result, which probably means no bytes and keep going, so the engine moves on to `convert`. `convert` ignores its arguments because the plug-in wrote in place. It fails when the result is negative or when `filled` exceeds `space`, which means the plug-in wrote past the block. Otherwise it drops a torn last frame by rounding down to `frameBytes_` and returns More while the result is 0, and EndOfData after that. `takesPreamp` is false with no plug-in and otherwise follows `!CapOwnEqualizer`.

There are edge cases. `fill` dereferences `current()` without a check, and that relies on the engine never filling after `startDecoding` has returned false. That is worth confirming in the driver. The old call passed `UINT32_MAX` as the minimum room. Now the capacity goes into `startDecoding`, and I still need to check how the engine decides when a block is full enough to move on, so that plug-in blocks behave as before. `seek` without `CapSeeks`, or with a negative reached position, still returns false and never touches the client.

The rest of the work follows from this. The `FillResult::Status` enum becomes a standalone `FillStatus`. Ogg gains a distinct `Gap` status instead of folding it into More, and it stores its minimum room and sample rate itself. WAV's `convert` returns empty for PCM. The test source drops its player, and `SourceFactory` lambdas no longer take a `Player&`. The player has to implement the client interface and run the single shared loop, and every call site of `open`, `seek` and `rewind` needs the client.

Tests should use a fake client that records `setStreamInfo` and `sought` and needs no player. They should pin down several points. A zero return from `start()` fails the run. `filled > space` and negative results give Failure. A partial frame is trimmed. A non-zero result ends the stream only after the bytes are counted. `takesPreamp` tracks `CapOwnEqualizer`. A seek reports the sample count derived from the reached milliseconds.